The mixed-spending search screens every surviving grade combination one after another on a single thread. For pets raised far past their catch level, this makes a run slow. The screening is about to be shared out among threads, so the benchmark needs a case that shows whether that pays off where it matters most: pets caught at low-to-mid levels and grown many levels, run through the shipped calculator. It also needs an opt-in way to see each pet's own timing, so the slow pets can be picked out instead of only the summary.

Today the benchmark builds its cases through Pets with a seed, count, mode and level ranges, registers them against TDownOstravo and TLiteralDownOstravo, and RunCases reports a sorted summary plus the slowest case. None of the existing groups covers pets grown many levels past catch in mixed mode. The literal search is too slow for that; per the differential test's notes, a single level above catch level 1 already costs it a third of a second. So I want a dedicated generator for long growth. It draws the catch level with Uniform(2, 60) and the levels gained with Uniform(60, 150), using mode 6 and a realistic species. It feeds k % 3 == 0 and k % 2 == 0 into AnalysisCaseOf, which by the comment I attach means the catch-level stats are typed in a third of the cases and grades above the maxima are tried in half. I register only the shipped calculator, with 60 cases and the same trailing count argument of 1 that the literal registration uses.

Pets doesn't fit here because it ties count and growth together in a fixed signature. A small separate generator is clearer than adding more parameters to it.

For per-case timing, RunCases already fills ms[i] per case. Printing each value with its label to stderr, gated on an environment variable (OSTRAVO_BENCH_EACH), keeps the default output unchanged and costs nothing when the variable is unset. It prints the times from the last iteration, which is enough to find outliers. The thread count for these runs comes from SearchThreads, set elsewhere. The benchmark itself asserts nothing; correctness across 1, 2 and 8 threads is pinned by the differential test.